When the installer restarts itself with administrator rights, it hands the /LOG path straight to that restart, so the log file is written with administrator rights at whatever place the caller named. The restarted run should write its log only in a place of its own, and the first run, with the caller's own rights, should put the log where /LOG asked.

Today ComposeElevatedArguments copies options.logFile into the restart's command line as "/LOG=…", and the restarted run then opens that file itself. I don't want the elevated run ever to write at a caller-given path. Its first process should pick the log's name, pass only that name, and later copy the log to /LOG's path itself. So InstallOptions gets a handoverLog field, and a matching value switch is added to TakeSwitch. ComposeElevatedArguments takes a handoverName (null for none) and writes it in place of /LOG. HANDOVER_NAME_LENGTH sets the name at 16 hexadecimal digits, so IsHandoverName accepts exactly that: lowercase 0-9 and a-f, nothing after. Such a name can never hold a separator or a drive, so it can't become a path.

A value switch only stores its text, so ParseInstallOptions checks the name once, at the end of the line, and reports " needs 16 hexadecimal digits" if it is wrong. ChooseLogPlace gives the handover place ahead of /LOG. It falls back to no log at all, not to /LOG's path, when the name is bad. Tests should pin IsHandoverName at 15 and 17 digits, with uppercase letters, and with a backslash. They should also pin the parse error and each combination in ChooseLogPlace. The elevated-arguments row now expects the name instead of /LOG. The code that writes and copies the handover log probably still needs a look.